Long differential evolution instance-selection runs give no live indication of how far along they are. I'd like a progress display while the generations run, showing the current generation against the total, the best fitness so far and the evaluation count, matching what the RCGA selector is getting.

DifferentialEvolutionInstanceSelection evaluates the initial population, then loops t from 1 to p->generations. Each pass checks the time limit, and when it is exceeded it prints "Reached time limit at generation" before stopping. Otherwise it runs Select, ShowGeneration and Observe. There is no running indicator of generation count, best fitness or evaluations spent. The RCGA selector is gaining a shared tracker from core/progress.h: it starts before its generation loop, updates once per generation with the best fitness and evaluation count, and ends after the loop. DE should use the same tracker rather than extending ShowGeneration or the observer, so that both selectors report alike.

I start the tracker labelled "DE generation" with p->generations as the total, just before the loop. After Observe I update it with t, the fitness of pop.members[BestIndividual(&pop)] and x.evaluations. I end it after the loop so an early time-limit exit still reaches the end call. It's worth checking how the tracker behaves when p->show_progress is off, and whether DE needs the trailing newline that RCGA prints. A test should confirm that a time-limited run still closes the display cleanly.